Settings do not survive a restart: when the app exits normally, the current settings, including the defaults produced on a first run, are not written back, so the next start does not pick them up. A clean shutdown should persist the settings so they carry over.

Right now requestExit() disables the timers and, if state_ is State::Running, terminates the sound system for both deck stream handles. After that it marks the lifecycle as State::ShutDown. Nothing in that path saves settings_, so whatever the user changed in the session is lost, and so are first-run defaults. I want the save inside the same Running branch, right after terminateSoundSystem, using storeSettings(store_, settings_). That way an exit refused earlier, while a deck plays or at the playlist prompt, writes nothing. A second call after shutdown does not write again either. The save also comes after the sound system is down, so it does not race audio work.

Since exit now leans on the store, the INI store's save has to report short writes truthfully. A buffered QSaveFile could commit a truncated file unnoticed, so it should open Unbuffered. Tests should check that a Running exit writes the settings once, and that a refused or repeated exit does not. They should also check that a first-run store ends up populated.